Sorting points into grid cells always uses 64-bit keys with the column packed into the high bits, and the sort renumbers cells on its own. Keys should be dense and stay narrow when the grid is small, with grouping unchanged whatever the key width.

Today Grid::Key packs the column above bit 32 and the row below it, and the static CellOf decodes a key back into a cell. SortedByCell renumbers the cells column after column from the lowest column and row so they spread into buckets as the points do. I want the key itself to be that dense number: column times the row count plus row, starting from 0 for the corner cell. Then every key lies below Cells(), the keys double as the bucket spread, and they fit 32 bits when the grid is small. The cell then comes from the point instead of being decoded from the key.

Cells() is a double so that a far point cannot overflow the product. SortedByCell and InsertByKey take the key type as a template parameter. A test should pin that cells still order column-first. Three points at x 0.9, 1.5 and 2.1 fall in two columns. Listed right, left, near, they must group {0, 1, 1}: the left end founds the group that near joins, and right then founds its own. A far point at 1e9 forces wide keys, and the grouping must stay the same with it.